When a path sits on NFS, SMB or another network file system that is not FUSE, finding its storage kind still stats the path and reads the whole mount table. That work only matters for FUSE, so it should happen for FUSE mounts alone.

Today StorageKindOf first calls StorageKindOfFileSystemType with no FUSE mount type and treats a Network answer as the cue to read /proc/self/mountinfo. But FUSE without a mount type is only one of several things that come back as Network. Every entry in kNetworkMagics does too. The comment there claims the other network types skip the read, yet they do not: each one pays a stat and a full read of the mount table for an answer the table cannot change.

The cue should be "is this FUSE", not "did it classify as network". I will pull the low-32-bit comparison against kFuseMagic into a small function, IsFuseFileSystemType, declared in the header. The classifier and StorageKindOf can then share the same test, including the truncation that handles a sign-extended f_type. The classifier still needs its own magic value for the network loop.

Tests should check the plain magic, the sign-extended form, and a non-FUSE value such as 0x6969.